Huge size arguments, such as 4611686018427387903 passed to modelgen's -actions, -states or -pggame sizes, or to formulagen's -depth or -amount, should fail like an allocation failure: "Fatal error: exception Out of memory" on stderr, exit status 2, no output and no files written.

The runtime's current_error_report maps std::bad_alloc to the OutOfMemory report and std::out_of_range to InvalidArgument. Anything else derived from std::exception goes to the generic branch. A vector or string asked to reserve or resize past max_size throws std::length_error rather than bad_alloc. So a huge count in one of these generators probably ends up in that generic branch and reports something other than "Out of memory". I'll add a catch for std::length_error next to bad_alloc that returns OutOfMemory().report(). The catch has to come before the std::exception branch. I am not guarding each size argument in the generators, because one fix at the reporting level covers every container at once.

For tests, the runtime report suite gets a "toolong" case that reserves max_size() + 1 on a vector<char>. It should match "oom" exactly. In the modelgen command-line tests, each huge request (frame actions, series states, steadygame and clusteredrg sizes) must give empty stdout, the fatal "Out of memory" line and status 2. The formulagen tests get the same checks for -depth and -amount, plus a check that no file is created.